The e-mail and web-page links in the About window only work with a mouse. Keyboard users cannot Tab to them or activate them, and nothing shows which one has the focus. They should be reachable with Tab, open with Return, keypad Enter or Space as a button does, and show a visible focus frame.

Today ColorLabel is a QLabel that emits clicked() only from its mouse press and release handlers. It never takes keyboard focus, so Tab skips it, and its paintEvent draws either the plain label or an elided text, with no focus indication. I will add an opt-in setter in the header that switches the focus policy to StrongFocus, plus a keyPressEvent override. The override emits clicked() on Return, Enter or Space, but only when the label accepts focus; every other key goes to QLabel. Making this opt-in keeps ordinary labels, such as the version label in the help window, out of the Tab chain. To draw the focus frame, paintEvent must stop returning early on the unelided path, so that both paths can end with a PE_FrameFocusRect drawn while hasFocus().

The About window then calls the setter on its two links and gives them accessible descriptions. It sets the tab order email, web page, Close. Close becomes autoDefault so Return presses it when focused, and it is wired to Escape.

Tests should check that a label without the setter ignores those keys, and that a keyboard-clickable label emits clicked() exactly once for Return, Enter and Space but not for other keys.